Bit-level arithmetic on the 64-bit words of bitsets is written out by hand all over the engine. Examples are `/ 64`, `% 64`, `>> 6`, `& 63`, shift-one masks and raw `__builtin_ctzll`/`__builtin_clzll` loops, and the cache-line-aligned bitset vector is declared privately in the gram index header. This repetition is error-prone and the code reads unevenly. The goal is one shared place for these bitset operations, used consistently, with behaviour unchanged.

The gram index header currently defines its own `LineAligned` allocator and a `Bitsets` alias, so that threads counting neighbouring ranges never write the same cache line. Its candidate walk pops set bits with `bits &= bits - 1` and `__builtin_ctzll`, indexing `place_at_[word * 64 + ...]`. `word_of` divides the rank by 64. The lane search, descending scan, bit lookup and the index's layout code each repeat the same idioms in their own spelling. The descending scan already pulls helpers like `first_set_bit` from an engine-local bits header. I will move all of this into a common bits header so every site shares the same vocabulary: `word_of_bit`, `place_of_bit`, `set_bit`, `test_bit`, `for_each_bit`, `kWordBits`, `words_for`, `bits_through`, `highest_bit`, `trailing_zeros`, `low_bits`, `mask_of_bit`, and the line-width constant. That header should also take over the aligned allocator and the bitset alias, which probably lets the gram index header drop `<new>`.

Edge cases need care. Wherever `low_bits<Mask>(L)` replaces the hand-written mask in `blank`, it must give all ones when L equals the mask width, as the `kLongestItem` case did. `trailing_zeros` on a 128-bit mask must look at the high half when the low half is zero. `bits_through(63)` must not overflow. The lane search's `list` now returns early when `first >= end`, so that `word_of_bit(end - 1)` never sees a negative bit. Tests should pin the candidate order that `for_each_bit` produces and `blank`/`find` at lengths 64 and 128. They should also check padded sizes and `next_length` at word boundaries, all against the present results.